Ticking "Auto start" in the options dialog registers a logon task and a Run value for whatever folder the program happens to be in. Because the program starts with administrator rights, this should only be allowed when it lives in a folder that only administrators can change, such as Program Files. Otherwise, whoever can change files there would gain those rights at every logon. Ticking from any other folder should set nothing and show one message saying why and what to do. The logon task should also be registered for the interactive user.

Today `WriteAutoStartTask` registers the task straight away, using `LogonTaskXml(exePath, platform::CurrentUserSid())`, and nothing checks where `exePath` lives. The task runs the program with administrator rights at logon, so the folder's permissions decide who can shape what runs. The folder itself, the executable, both relay executable and hook DLL pairs, and rules.dat are all involved. The SID also looks wrong when the process runs under a different account than the person at the desk, so I switch to `platform::InteractiveUserSid()`.

I want a pure check that takes a path-to-SDDL query, plus a system version that wraps `platform::SecurityDescriptorOf`. Under Wine the real descriptors come from the Unix side, so the tests need to supply their own, and the options dialog needs a way to receive one. Checking only that the path starts with Program Files would be simpler, but it proves nothing about who can write there. Checking only the executable would miss the DLLs and rules.dat that it loads. So the folder and each of those files must pass `OnlyAdministratorsMay(Change::Contents, …)`. Every folder above, up to the drive root (written with a trailing backslash after the colon), must pass `Change::Place`, so nobody can swap in a different folder by renaming one above it.

Several edge cases need care. A path with no separator, or only a leading one, is refused. A file that does not exist yields an empty string and is accepted, since the folder check already ensures no one else can create it. I treat only "file not found" and "path not found" as missing. Anything else that cannot be read turns into a non-descriptor string, which probably fails the rights check, so the answer leans toward refusing.

Other code still has to change. The header gets the query type, the declarations and the refusal text. The options dialog has to call the check before writing the Run value or the task, show the message when it fails, and still remove both when the box is unticked. Tests should pin a table of per-path descriptors, with the user-writable one applied to the executable, the folder, one hook DLL and so on. There should also be a dialog run where rules.dat alone is user-writable: it should leave no Run value and no task, and show exactly one box that mentions Program Files.